When a shading graph has no material root, the user colour outputs are not given any value. They come back holding whatever was on the stack, which in practice is probably the previous call's results. They should come back as zeros so that results can be predicted and do not depend on earlier calls.

In Shade, the ShadeRecord is a plain local that is default-initialised. ReadInputs fills it, evaluate runs, and write copies it out. The core library writes defaults into every output except the user colours. When the graph has no material root, those colours are never written, so write hands back uninitialised stack memory. I could make the core library fill the user colours with zeros, or clear just those fields before evaluating. Value-initialising the record with braces is simpler and covers any field that is left unset, not only this one. A comment should explain why the record is zeroed.

The test is GraphWithoutRootGivesTheDefaults. It should first call user on a graph that has a root, written with LinkedGraph, so the stack probably holds non-zero colours. It then calls user on the rootless file. It checks that the result is 1.0 and that all 12 user outputs are 0.0.